On ANDOS disks, a write that fails part way through a change can leave a directory entry whose clusters are free in the FAT, or belong to another file. Every change writes both FAT copies and then the root directory in one fixed order. A failed write should at worst strand clusters that no entry names. It must never damage the entries that remain or other files.

Today StoreCatalog writes the FAT copies and then the root directory in one sequence. StoreChange (StoreCatalog plus restore-on-failure) has no idea what kind of change it is writing. For a change that takes clusters, FAT-then-root is correct: if the root write fails, the clusters are merely taken. For a delete the same order is dangerous. If the FAT write frees the chain and the root write then fails, the entry on disk still points at free clusters, and a later add can hand them out again. So order has to depend on the change. Taking clusters or adding an entry writes the FATs first. Giving an entry up writes the root first.

I'll split the writes into WriteFats and WriteRoot behind StoreVolume(WriteOrder). StoreCatalog stays FAT-first. StoreChange takes the order and, on failure, restores the snapshot and writes it back the other way round. Every caller of StoreChange needs the right order, and that still needs checking for rename and for directory removal. Free space has to come from the FAT, since stranded clusters no longer match the entries' sizes. Tests should inject a fault at each write and check that every listed file still reads.